Opening a huge file as a multiple-bets text file, for example 100 MB of line feeds, reads all of it into memory before anything is checked. That is slow and memory-heavy. Such a file should be refused promptly with a clear error, and the list already loaded should be kept as it is.

Right now cmdAbrirASCII_Click asks before replacing an already-loaded combination, opens the file, and then hands f.readAll() to LeerFicheroApuestasMultiples. That function decodes the whole text as Windows-1252, normalises line ends and splits it. So a giant file gets loaded, decoded and split in full, even though at most MAXIMO_APUESTAS_MULTIPLES bets can ever be kept. My plan is to pass the open QIODevice itself to the reader. It can then read lines incrementally, hold only the current line (capped in length), and refuse a file above the byte cap without reading it. An oversized line should count as not a bet, and reading should go on.

In the form, a refused file must leave lstCombinacionesMultiples untouched. So I check a "refused unread" flag on the result, show its error as Critical, and return before the list is hidden and cleared. The open-failure path stays as it is. Tests should check three things. CR LF, LF, CR and mixed line ends must give the same result as the old whole-text reading, including a CR LF split across the 64 KB read pieces. Long lines must be skipped. And a 100 MB file of line feeds must be rejected with the "más de 32 MB" message, in bounded time and memory, with the one existing list entry kept.